The code still carries opaque names such as UBuchen, UJournal, TBuchungen, TKonten, FormCreate and FormClose, which say little about what each piece does. The names should be consistent and descriptive throughout the project. The Qt template tests for the posting page must keep compiling and passing under the new names.

This test file includes the posting headers by their old names, UBuchen.h and UJournal.h. It also reaches the booking batch through books().TBuchungen and the chart of accounts through books().TKonten. The renaming elsewhere replaces those headers with BuchungRules.h and StornoRules.h and renames the table members to stapel and konten. Until this file follows, it will not build. Shell, BuchenPage and the CLI commands already use the new names, so I only need to update the two include lines and the two table accessors here: the batch() helper and the accounts reference in the F4 test.

I could keep aliases for the old member names, but that would leave two spellings in use, which defeats the point of the cleanup. The test logic itself stays the same. The template listing, deletion and the F4 splitting-account behaviour, including the check that splittingAccountNumber starts at 0, should still pass against the same tables. I should still check that nothing else in this file uses other renamed symbols.